When a colour scheme is applied to a form, the scheme's walk gives every label the scheme's text colour. That includes the red warning labels, such as the BSN check warnings on the Personalia screen and the warnings on the Schenking screens, which turn black. Warnings must stay red after the scheme is applied, a darker red where the background calls for it, so users still notice them.

Today the warning labels get their red from SetFontKleur(clRed) while the form is built. PasOpmaakToe later walks every label and applies the scheme's text colour, so the red is lost. I'd rather not have the walk look at the colour, or special-case labels by name. The label already carries a formatting mode, so I mark these warnings with SetLabelOpmaak(TLabelOpmaak::loCustom) before giving them their colour. I still need to check that the walk skips loCustom labels for the text colour, or only darkens them against a background that needs it. The same marking belongs on every red warning: the BSN labels in TfPersonalia, and lblNogaangifteteDoen, lblOV_BSNRSIN_OK and NlAlarmBorMag in TfSchenking.

The test types an invalid BSN into kgSofiVerk and checks that lbFoutSofi3 is visible. It then applies the scheme at size 8 with Arial. For all four lbFoutSofi labels, it splits the resulting colour into components and requires red above 150, with green and blue at zero. That accepts a darker red but not black or the scheme colour.